The STK end-to-end tests take longer than they should. Each scenario spawns the modem simulator on a pseudo-terminal, and both the shell walk and the browse walk run twice, once with whole answers and once with answers in pieces. The SIM-timeout browse test also waits out its delays in real time. The whole-answer runs repeat coverage that other tests already give. I want the suite faster without losing what it checks: one real-device run where answers arrive in pieces, and the rest on the in-process simulator in virtual time.

Right now the file has three STK tests under StkCliOverPty, and all of them start a SimProcess. WholeSessionCommandByCommandInTheShell loops over an empty scenario and kChunked and drives the whole shell session each time. SameWalkThroughBrowseOnAPipe does the same double loop for stk browse --deactivate. BrowseShowsTheWalkAndEndsCleanlyWhenTheSimTimesOut starts a pty simulator with a 300 ms STK timeout and a 600 ms delay on AT+STGI=6, so every run sleeps through those delays on the wall clock. That means five pty processes for this file alone, and at least one test that is slow by design.

The whole-answer pass on the pty adds little. Whole answers are what the simulator hands back in every other test of these commands. The thing only a real pseudo-terminal shows is the reader putting an answer back together when it arrives in pieces. So I keep the shell session on the pty but only with kChunked. I rename it WholeSessionCommandByCommandInTheShellInPieces so the name says what it covers. Its assertions stay as they are: per-step command and result, the menu properties surviving across commands, and +CMGF: 1 after deactivation.

The browse walk doesn't need a device at all. What it pins down is the list of steps and the ended/deactivated fields in the JSON. I run it through Cli without --port, which I expect falls back to the in-process simulator; I need to confirm that default before relying on it. For the timeout test I write the slow scenario to a file and pass it as --port sim:<path>. That is the same form the CLI tests in the other file already use for the in-process simulator, so the 300 ms timeout and the 600 ms delay play out in virtual time. The expected outcome is unchanged: exit code 1, the main menu and choice shown, and a clean end. Both browse tests move under StkCliOnSimulator, so the suite name tells which backend they use.

I could have kept the double loop and only swapped the device for the in-process simulator. But then no test here would cover pieces over a real pty, and that is the one thing worth the process. The other way round, moving everything to the simulator, would lose that coverage in this file as well. Splitting by what each test actually checks keeps one of each.

Edge cases: the shell test still expects steps.size() + 1 JSON lines, the last being the at AT+CMGF? answer, so chunking must not split or merge lines. The timeout scenario only works if the sim: backend honours "delays" and "stk.timeout_ms" the same way the pty one does. The browse test without --port depends on the default scenario offering the same menus and the voucher prompt. I also drop the stray close and reopen of the quandelstk::testing and anonymous namespaces partway through the file, so the later shell tests sit in the same block. The header comment changes to say which tests run where.

Alongside this, the general CLI tests fold their PIN-state cases into one simulator-based test, and the messages test runs once, in pieces. This file follows the same rule. The tests should still pin the exact step list and items of the browse walk, the persisted menu properties across shell commands, and the clean exit-1 ending with the walk printed when the SIM times out.